The accessors for the program-wide images, configuration and session are named as if they returned the active document's own context. Tests like the nested command-bracket one then read as though they check per-document state, when they check the shared globals that a bracket swaps a document into and restores. We want names that say plainly these are program-level, so tests and callers stay readable.

In this test, `ODocCommandBracket` brackets for documents `a` and `b` nest. The test sets the shared ticket to 99 through `ContextImages()`, then checks that it reads 40 inside the inner bracket, 30 after the inner one closes, and 99 once the outer one ends. The assertions are right, but the name misleads. `ContextImages()` is the global store that brackets load a document's images into, while `a.Images()` is the document's own copy. Calling the global "context" blurs exactly the line this test checks. I'm renaming the free accessors to `ProgramImages()`, `ProgramConfig()` and `ProgramSession()` instead of adding comments, because the confusion repeats at every call site.

This is a pure rename with no change in behaviour, so every caller has to move together. That covers the report-command, present-values, password-dialog, late-reply and multi-document tests, and probably production code such as `BuildPresentValuesReport` and `FormatAnalogOutputText` callers. Those still need a look and a full build. In this test the three ticket checks and the setup line switch to the new name. The values 99, 40 and 30, the polling checks and the `m_nUnitId` checks stay as they are. The test still pins that an inner bracket hands back the outer document's images and that the outer bracket restores the program's own images.